In the mod slot, the Chorus, Slapback, OptoComp and Exciter kinds process a mono signal by running their full stereo effect one sample at a time. They copy the sample to both channels and then keep only the left output. Half the work is discarded, and these kinds never get a block path like the biquad kinds have. The result is needless CPU load per slot. I want these four kinds to process mono audio cheaply, in blocks, with output that matches today's bit for bit. Existing sounds and presets must not change.

Today `runKind` handles these kinds per sample. For Chorus and Slapback it builds left and right copies of x, calls `process`, and returns the left. OptoComp passes x as both inputs and takes the left output. Exciter widens to double, runs both channels and narrows the left back to float. In `processBlock`, only the biquad kinds get a dedicated block branch that runs over the rest of the block from `i`. Every other kind goes through the generic branch. So the cost here is a computed right channel plus per-sample call overhead. The exciter also runs its tanh saturation inside the recursion.

Skipping the right channel inside `runKind` would only remove part of the waste, because the per-sample overhead stays. Instead, I give each effect an in-place mono block routine that runs only the left path. Each routine documents that its output equals the left output of `process` with that sample fed to both inputs. That holds because the left path never reads the right one. The opto's right colour stage would only repeat the left one, and the exciter can split its section from the saturation, since nothing feeds back from the saturation. `runKind` then calls the same routine with a count of 1, so both paths share one implementation. `processBlock` gets matching branches for the four kinds. The existing guards stay: null pointers pass audio through untouched, and the exciter's `bypass` check keeps its current meaning. The chorus and delay routines return early when their lines are not yet prepared. The right-channel state is simply left alone, so anything that later reads it still needs a look.

Tests should compare the new block output against the old per-sample stereo-then-left result, sample for sample, for each kind. They should use odd block sizes and sizes that cross the exciter's 64-sample chunk. They should also cover null effects, a bypassed exciter and every exciter mode.